When the file preview reaches a page that cannot be read, the preview keeps running after reporting the error. Later page moves and zooms hit the same damaged page and report the error again. The next preview may also begin in a state the failed one left behind. A damaged page should end the preview, with its error reported once. A job the user stops on purpose should end without any error message.

Today `PrintPage` checks `running_` and then goes straight into the drawing work: `GotoPage`, reading the records, the rulers. If reading throws, `running_` stays true and the stream stays open. Every `NextPage` or zoom after that calls `PrintPage` again, which tells the same error again and leaves the preview half-alive. I'll move the drawing body into a private `DrawPages(n)` and have `PrintPage` wrap it. On `EReportAbort`, it calls `Finish()` and swallows the exception, because a stop made on purpose should say nothing. Any other exception gets `Finish()` and is rethrown, so the caller reports it once. Doing the cleanup in this one entry point is simpler than guarding each move or zoom method. `Start` also has to call `ResetAbort()`, so an abort left from the last run doesn't stop the next one.

`TFilePrinter::ExecuteCustom` needs a matching quiet path for `EReportAbort`. The planning report body should rethrow the abort rather than turn it into a failure. A test should damage the second page's record code and check three things. `NextPage` throws once. Later moves find nothing running. A fresh `Start` reads the file cleanly.